Charts from shared iReal links whose titles use typographic punctuation, such as curly quotes, en or em dashes or "Don’t", cannot be shown, played or exported, because the core keeps chart names in Latin 1. Such titles should come through with that punctuation in its plain Latin 1 form. Other non-Latin-1 letters in the title, and the composer, should still be kept as they are.

Right now dictionaryOfIrealChart builds the chart from an unnamed core chart. It then sets Name to the title as UTF-8, passing it through utf8_text only to fix damaged bytes. The existing playlist test even asserts that the title comes back byte-identical, with a comment saying the title never crosses into the core. That isn't true further on: when a chart is shown, played or exported, the name goes to the core in Latin 1. A title containing a typographic apostrophe or curly quote then stops the chart from working. These characters are very common in shared titles, so I'll fold a fixed set into ASCII when the Name is set. The set is the single and double curly quotes, the primes, the en and em dashes, the minus sign and the ellipsis, which becomes three dots. I'm not doing a general transliteration. Letters like α have no honest Latin 1 form, so they stay as they are. The composer is left alone, since it never reaches the core.

The replacement loop can go on searching from the inserted text, since no plain form contains a typographic one. Because the plain forms are ASCII, this is straightforward. I'll rewrite the playlist test so the title mixes curly quotes, an en dash, an apostrophe and α. It should expect "Café \"Blues\" - Don't α", with a non-Latin-1 composer that comes back unchanged. I'll also add a command test in which a bare link titled "Don’t Go" shows with "Name: Don't Go" and exports MIDI.